When a statistical result is judged, the output gives the verdict but not which reading of the printed digits it depends on. A result can be consistent as printed, or only if the t is allowed to vary within its rounding. Some programs also truncate p values rather than rounding them, printing ".03" for .0362. A p like that is marked inconsistent with no hint that truncation would explain it. The output should say, for each computable result, whether the verdict needs no reading, needs t rounding, or fits only if the p was truncated. Readers can then tell a true error from a printing habit.

At present `judge` settles the two-tailed case first and picks Consistent or ConsistentByRounding depending on whether the exact t fits. It then tries the one-tailed reading, and otherwise returns the failure verdict from either the one-tailed or the two-tailed check. The judgement does not record which rounding reading the verdict rests on. That is needed for the new "rounding" output column, which is left empty only when the verdict is NotComputable. The one-tailed consistent branch never checks the exact t either, so it cannot tell None from TRounding. I add that check the same way as in the two-tailed branch. In both branches, a fit with the printed t means None, and anything else means TRounding.

For failures I do not want a new verdict. Truncation is only an explanation, so I keep the failure verdict and set the rounding to Truncation when the p range over the t's rounding overlaps the interval from p up to p plus one unit of its last printed digit. The unit is twice `halfUnit(p.decimals)`. The test is non-strict at the bottom (upper ≥ p.value) and strict at the top (lower < p.value + unit), which matches a half-open interval. Only an Equal relation can be read this way. "p < .05" carries no truncated digits, so `fitsTruncated` returns false for it.

One subtlety is the one-sided failure path. A one-tailed p above .5 was judged as the other direction's p, so the range there is in the wrong frame. In that case I flip the range to 1 − upper, 1 − lower before testing truncation. The range captured before the one-sided `settle` serves as the two-tailed fallback, because `judgement.range` at that point still reflects the two-tailed settle. Tests should cover these cases: .03 reported for a computed .0362, which gives Truncation with the failure verdict kept; a value just at p + unit, which does not fit; an inequality p, which never gets Truncation; the one-sided p > .5 flip; and None versus TRounding in both consistent branches. `roundingWord` and the None default on the judgement still need a look.